This test file, which covers damaged input and a 10,000-level report on a small stack, includes headers it probably no longer needs and lists each shared test helper in its own using-declaration. The clutter hides real dependencies, and every newly used helper means editing that list. It should be trimmed.

Right now the file includes cstdio and functional, plus sys/stat.h and unistd.h under the non-Windows guard. It also imports AddFolder, Child, HasKey, MakeReport, ReadAll, ScratchDir and Stat from test one at a time. The scanner test file has the same pattern, and I am cleaning that one too. I will go through every remaining use before dropping a header, and keep sys/resource.h and csignal, which the small-stack work probably still needs.

A single using-directive for test is simpler than keeping the per-name list in sync. Since this sits inside an anonymous namespace within qv, it only affects this translation unit. The risk is a test helper name colliding with something in qv. I will check that the file still compiles cleanly. No behaviour changes, so the existing tests are the check.